When the report tool writes a PDF or an audit pack from a scheduled or remote run with no session runtime folder, Qt puts a warning about XDG_RUNTIME_DIR on standard error. That noise has nothing to do with the report. It can look like a failure. Such runs should write nothing stray to standard error.

The interrupt test helper launches bresolan-report with LC_ALL set to C.UTF-8. It also sets XDG_RUNTIME_DIR to a fresh QTemporaryDir, so the offscreen platform the PDF needs has a runtime folder and stays quiet. That setup pretends every run is like a desktop session, which hides the real case: a scheduled or remote run where the variable is missing and Qt warns on standard error. Rather than keep faking the folder in the test, I am making the tool itself drop that one warning. It now installs a message handler before creating the QGuiApplication. The handler ignores warnings that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes every other message on to the previous handler.

In the test I now remove XDG_RUNTIME_DIR so it behaves like a scheduled run. Any check on clean standard error then pins the filtering down. Only the GUI path needs the handler, because only PDF output loads a platform. If the user sets QT_QPA_PLATFORM themselves, the handler is still installed. I should look at whether other tests that spawn the tool still set a temporary runtime folder and could drop it too.